The contract form tests have two gaps. The save check's focus assertion depends on the whole application having an active window, so it can fail in headless or background runs even when the form does the right thing. Nothing tests printing when the report template is missing next to the program. Users should get a clear "report file missing" message then, and printing should still work once the template is put back.

Right now the save-check test reads QApplication::focusWidget(). That only returns something when the form's window is active. Under an offscreen platform, or with another window in front, it returns null, and the comparison against the expected box name fails for reasons unrelated to the form. The form's own e.focusWidget() reports the child that holds focus within that window whether or not the window is active. That is exactly what the check's focus-target rule promises, so I'll compare against that instead. Forcing window activation would be the other route, and it is more fragile.

For printing, before the existing print check I remove programDir()/report/ldht.rmf, click PrintBtn, and expect exactly one message: "报表文件丢失" with the text naming "ldht.rmf". Then I restore the template so the following print step still runs. The report directory may not exist, so I create it with mkpath first. QFile::copy refuses to overwrite, and the earlier remove keeps the destination clear. The source is the copy under HC_DIST_DIR. I still need to confirm the build defines that macro for this test target and that the file is there.